While permission requests are held, the watch that checks each agent's screen for its prompt reads every session on its own. Each read first lists the kitty windows or tmux panes to prove the agent is there, then reads the one screen. With several held requests on the same kitty or tmux server, every look starts a string of programs or socket calls, and on a slow machine looks can pile up. The watch should read all held sessions' screens in one go, one listing per server and one tmux run per server. It should report the screens together, in order.

Today `proveAgentTerminal` finds the named window or pane, then asks the terminal for its listing. For tmux that is `list-panes -a -F …`. For kitty it is `ls`, sent on its socket or else run as a program. The decision is made in one lambda that turns the listing into a `Reach`, either the target or a reason it is not reachable. `readScreen` builds on that proof for a single terminal. The held-prompt watch calls `readScreen` once for each held request. It guards each call with a per-request `m_reading` set and checks the terminal type inline against "kitty" and "tmux". So N requests on one tmux server cost N listings plus N captures, and the same listing is asked for again and again.

The fix is to prove many terminals against one listing. To allow that, I pull the lambda apart. `listTerminal` only fetches the listing, and it still drops the answer once the bridge is gone through the `m_lifetime` weak pointer. `reachOf` becomes a static, pure function that turns a listing plus a target and agent into a `Reach`. Its messages stay as they are, including "does not answer", "is gone", "not in front" and "does not run in the %1 it names". `proveAgentTerminal` is then just `listTerminal` followed by `reachOf`, so single reads and typing behave as before.

The new `readScreens` groups the terminals by server, keyed on the kind plus `address`, with each member keeping its index and agent. It lists each server once and keeps the members `reachOf` proves. For tmux it reads every proven pane in one `readPanes` run. For kitty, reading a window over its socket starts no program, so I keep calling `readScreen` once for each proven window. I could write a kitty batch read as well, but it would gain little. A shared `Batch` counts servers left to read and hands over every screen once, in the callers' order. Terminals that name nothing, or are not proven, stay `nullopt`. If nothing can be grouped, the callback fires at once.

`readPanes` chains `capture-pane -p -J -t <pane>` and a `display-message -p <boundary>` for each pane with `;` in a single tmux call, aimed at the first pane's socket with `-S`. The boundary is a fresh UUID, so no pane content can contain it by chance. When splitting the output, a mark only counts at the start of a line, and the search skips any match not preceded by a newline. If a pane disappears partway, tmux stops there, and the panes read before it still count. So I ignore the success flag, parse what arrived, and resize to the pane count so the rest come back empty. A capture that is itself empty lies right before its mark at position zero, and the `at > 0` condition lets that through.

The watch changes with it. `m_reading` becomes a single flag so a slow look is not doubled. `look` gathers the eligible requests, now filtered with the new static `readsScreens` in place of the inline type check, and makes one `readScreens` call. The header also needs the `Listed` alias and the new declarations. The watch's own fields are renamed as well, the input-box counting becoming a count of looks that find the prompt gone.

A test should cover both tmux and kitty on its socket. Two agents are in front in their own panes or windows. A third terminal names a pane or window that runs another program. One listing should prove the first two and read their screens, with tmux doing it in one run and each screen followed by its own line, while the stray one comes back empty and in its position.